When a video's file name is already close to the file-name length limit, the still frame captured from it can get a name longer than the filesystem allows. Then saving fails, or the name is cut badly. Capture output names should always fit. The source name should be shortened between characters, and the time stamp and extension should be kept whole.

Today buildOutputPath forms the name as the source base name, an underscore, and the time stamp with colons turned to dashes. It hands that whole string to tools::frames::freeNumberedPath as the base, with the extension added after it. Whatever shortening freeNumberedPath does can only treat this as one base. A long source name can then push the name over NAME_MAX, and any cut could land in the stamp rather than in the source part. The sibling single-frame path in the capture support code has the same shape, so both should change in the same way.

The fix is to pass the source base name and the stamp separately, with the stamp as a suffix argument. Only the base gets trimmed, on character boundaries, and the suffix and extension stay intact. I probably need to confirm that freeNumberedPath accepts this suffix and places any "(n)" counter sensibly. A test should cover a 250-byte CJK name and four-byte characters. It should check that the capture name fits in bytes and still ends with the full stamp and extension.